Two sound test suites each build their own bad inputs for the "files that fail to open" cases: a folder, a named pipe, a missing path, or a file with given bytes. The code is copied between them, and the two use different name prefixes. They should share one helper in the common test utility header, so both suites build these inputs the same way.

Right now the clsFMOD test and the sound engine test each branch on the file name by hand. A "dir"/"folder" name gets mkpath, "fifo"/"pipe" gets mkfifo unless the path already exists, "missing" gets nothing, and any other name gets the content written out. Each test file includes sys/stat.h only for mkfifo. I am moving this into a single inline function in the shared soundtest header. It decides by the file name prefix "dir", "fifo" or "missing" and returns a bool, so callers can wrap it in QVERIFY. The header then needs QDir, QFileInfo and sys/stat.h, and the two tests no longer need sys/stat.h themselves.

For the "missing" case the helper returns true only if nothing exists at the path, which catches leftovers between data rows. For the fifo case, an existing path counts as success, so reruns within one directory still work. A plain file is opened with Truncate, so a longer earlier file cannot leave stale bytes behind. The engine test's rows change from "folder"/"pipe" to "dir"/"fifo" names to match the helper. The data rows themselves pin the behaviour: directory and pipe still report FileBad, and missing still reports FileNotFound.